When the factory directory starts up, the password box's OK and Cancel buttons can show the wrong language. The box is built before the parameters say which language to use. Its buttons should follow the chosen language the way the number pad and the choose box already do.

Today PasswordBox builds its OK and Cancel buttons with LanStr(121) and LanStr(1019) right in the constructor. That fixes their text to whatever gLan holds when the box is built. The startup test already checks that gpNumPad's key_ok and gpChooseBox's yes button read LanStr(121) once the system is ready, so those widgets pick up the language. The password box probably gets created before the parameters are loaded, so it keeps the default language. The fix is to create the buttons without text and register them with setLan(ok, 121) and setLan(cancel, 1019), so they get retranslated when the language is set. I could set the text again after loading the parameters, but that misses any later language switch.

The test sits in the startup case that already covers the other global boxes. It asserts that gpPasswordBox exists, then finds the buttons by their object names, passwordOk and passwordCancel. It checks their text against LanStr(121) and LanStr(1019) after startup, next to the existing checks. The object names must stay as they are, because the test looks the buttons up by them.